When printing or exporting a design fails, the error message box currently appears while the "Der Zierbogen wird gedruckt ..." or "Die Grafik wird geschrieben ..." progress window is still open. The progress window can sit on top of the message and hide it. The user then sees a stuck progress display and cannot find the error to dismiss it. The progress window should be gone before any error is shown, so the message is always visible and can be answered.

In PrintBtnClick and ExportBtnClick, the Progress object is a local that lives until the end of the function. The progress callback on the job captures it by reference. PrintDesign or ExportDesign runs, and then dialogs.Error is called on failure. Because the progress object is destroyed only when the function returns, its window is still up while the error dialog opens, and it can cover that dialog. The cause is simply the lifetime of the object. I probably won't touch the Progress class or the dialog code. Instead I'll put the progress object, the callback assignment and the print or export call into an inner block. The outcome or message is declared before that block, so the progress closes when the block ends and before the error check runs.

One thing to watch: job.progress still holds a lambda that refers to the destroyed progress object. That is fine only as long as nothing calls job.progress after the block. Nothing after the block uses job except through the already-returned outcome, so it holds. The cancel conditions stay as they are: outcome.cancelled for printing and kCancelledMessage for export, so a cancel still shows no error. PrintOutcome must be default-constructible for the declaration before the block. That needs a check, but it probably already is, since it is a plain result struct. A test should confirm that by the time an error is reported, the progress window is no longer visible.